The graphics layer has no tests for its program-level screen operations: opening and closing the window, the error statuses they leave, and the thin functions that reach the installed screen and clock. There is also a bug. Calling set_window_title with an empty string gives the window a blank title. It should fall back to the default, which is the program's file name. I want that fixed, and I want these operations covered so that how they behave with and without a window, and when opening fails, can't drift unnoticed.

Right now set_window_title stores the string in the graphics state and always sets title_chosen to true. Whatever opens the window probably uses title_chosen to decide between the stored title and the program's own name. So an empty string counts as a deliberate choice, and the window ends up titled with nothing. The intent is that an empty title means "use the program's name", so the flag should only be true when the string is non-empty.

The fix belongs in set_window_title: it should set title_chosen from whether the incoming title is empty. I could instead special-case an empty title wherever the window gets opened. That would leave a flag claiming a choice was made when none was, and every reader of the state would need to know the exception. Keeping the flag honest at the one place it is written is simpler. One ordering detail matters. The title arrives by value and is moved into the state, so emptiness has to be tested before the move, or the check would see a moved-from string. This also lets a program reset to the default by setting an empty title after a real one.

The rest of the work is a test file for the graphics operations. A fixture owns an ErrorStatus, a Screen over it, and a VirtualClock. It installs all three through use_error_status, use_screen and use_program_clock, and its window factory builds a HeadlessWindow while keeping a pointer to it for inspection. Because this is process-wide state, TearDown has to close the window and put back null for the factory, clock, screen and status, or tests would leak into each other. A small window that always refuses to open and reports "no display" covers the failure path.

Opening should reset everything. I'll make the screen dirty first: coloured text, a moved cursor, a queued key, and status 2. After opening, the status should be 0, the_window should be the headless window with the chosen title, the bottom-row pixel should be 0, the cursor should be at {1,1}, the foreground 15, and no key waiting. A bell written through write_text and a call to sound_tone should each reach the window, giving two tones. The default-title test sets an empty title and expects the test binary's name, "gfx_tests". A refused open should return false, set status 1, keep the cause in window_open_error, and leave the_window null.

The tests should also cover the no-window case. There, move_mouse sets status 1, and poll_key returns empty with key_waiting false even though a key is queued. Once a window is open, the same move succeeds, moves the headless pointer to 400 and hides it, and a queued escape comes back as "\x1B". Closing twice must be harmless and leave no window. A tone after closing does nothing, and reopening still works.

Finally, a pass over the thin wrappers. Setting colours, clearing, moving to (2,3) and writing "hi" with a newline should end at cursor {3,1}. The grid should be 100 columns by 37 rows, and a solid line along the bottom row with colour 260 should leave pixel 4 at the far corner. With the virtual clock, pause_ms(1000) should advance seconds_clock by exactly one second. Saving a snapshot to a nonexistent folder should return 2 and leave status 2. If the tests disagree with them, I should check the screen code before changing any expectation.